A sale can be recorded only as cash, WeChat, Alipay, bank card or credit. There is no way to record a sale paid entirely from a member's stored balance. The counter needs that choice so that member balances are charged at sale time. F12, which steps through the payment methods, must never pick it by accident and take a member's money.

Today the header defines kPaymentMethods for debts and expenses, and kSaleMethods, which adds 赊账. The counter and sales-record combos offer kSaleMethods. SalePaymentMethodProblem checks against the same list, so a stored-value sale would be rejected. I want a 储值 method that only sales can use. I could append it to kSaleMethods, but kSaleMethods probably also drives F12 cycling and maybe other sale logic. A stray keypress would then drain a balance. So I add kStoredValue and build kCounterMethods from kSaleMethods plus it. The combo boxes and SalePaymentMethodProblem use kCounterMethods, and F12 keeps stepping the money methods.

Other parts have to follow. The validator's message must list 储值. Corrections must handle a switch to or from stored value, so the balance part becomes the full received amount or zero. A sale paid from stored value needs a member. Tests should pin down several things. SalePaymentMethodProblem must accept 储值 while PaymentMethodProblem rejects it. F12 must skip it. Corrections must recompute the balance part correctly.